Folding siblings in the compactor slows down as a parent gains children. Every compactable child pays a search over the parent's whole name index, even when no other sibling shares its name. Wide trees with many differently named children feel this most. The cost per child should depend only on how many siblings share that child's name, and the folding results must stay exactly the same.

Today `foldSiblings` finds where a child's same-name run ends by calling `index.upper_bound(NameKey::key(child))`, which searches the whole index. It then counts the run up to `groupedRunLength`. So every compactable child that is not already inside a grouped run pays a search whose cost grows with the index. On a wide parent of distinct names, that adds a factor of the index size even though each run is length 1. Since `entry` already points at the child inside a name-sorted index, I can walk forward from `std::next(entry)` while `NameKey::key(**runEnd)` matches. That costs only the run's length. Because `Entry` supports subtraction, the length is simply `runEnd - entry`.

The old count stopped at `groupedRunLength`; the new length is exact. The comparisons `== 1` and `< groupedRunLength` decide the same way either way, but any later use of `runLength` in this function still needs a look. The walk must stop at `index.end()`. Tests should check that identical-name runs, short runs, runs at the end of the index and all-distinct siblings fold exactly as before.